With --image and --stats, the emulated instruction count is printed only once, when the run ends. That hides how the cost is spread across a scripted session. I want the running count at each key wait so costly stretches can be found. It should not disturb the screen output, which must stay comparable with the host build's.

In RunScripted, the hook passed to simos::SetWaitHook increments the wait counter. When opts.screens is set, it prints a screen labelled with that wait number. The --stats option only gives a summary when the run ends, so nothing records how many instructions ran between one key wait and the next. The hook already fires at exactly the points that matter and already numbers them, so it is the natural place to report emu::Statistics().instructions.

I write to stderr, not through PrintScreen or stdout. Screen dumps go to stdout and are compared against the host build, which has no emulator, so an extra line there would break the comparison. I guard on both opts.stats and a non-empty opts.image, because emu::Statistics has no meaning without an emulated image. The count is cumulative, so per-stretch cost is the difference between successive lines. The --help text for --stats needs a line describing the stderr output. A test should confirm that stdout is unchanged when --stats is on and that stderr gets one numbered line per wait.